Key and value text in the record decoder are produced by two near-identical routines. Each asks the batch for a ready-made str, and otherwise decodes and attaches the "_decode" traceback on failure. They differ only in which UTF-8 decoder runs, and the value path goes through a separate helper in the shared codec. This duplication makes the error handling easy to let drift. The wanted outcome is one path for both kinds of text, with the same error behaviour and results as today. The codec helper that serves only this one caller should be dropped.

Today `key_of` and `text_of` both call `batch.take`. A return of 1 means they steal the handed-out str, and -1 means they add the "_decode" traceback and return empty. Otherwise `key_of` calls `utf8::decode_key` and adds the traceback if the result is null. `text_of` calls `decode_utf8`, a wrapper in the codec file that does `utf8::decode` plus the same traceback. The only real difference is the decoder. Having two switches and a one-off helper in another file for that is redundant.

I plan to fold them into a single `text_of` that takes a small enum saying whether the text is a value or a map key, with value as the default so existing value calls stay unchanged. When the batch has nothing (take returns 0), it picks `utf8::decode_key` or `utf8::decode` by kind. After that, one null check adds the traceback. This covers both the batch's -1 case and a failed decode, provided take leaves the out-pointer null on -1. I initialise `text` to nullptr so that holds when take leaves it untouched on failure. I also need to confirm take never returns -1 with a non-null pointer. A plain bool for the kind would also work, but the enum reads better at call sites. Once `decode_utf8` is gone from the codec source and its header, I should check that nothing else uses it.

`read_pair` then calls `text_of(..., Text::key)` for keys. The order stays value-first when values are decoded, so a malformed value's error still wins. Tests should cover both orders with malformed keys and values, keys coming from the batch, and the traceback naming "_decode" on either failure.